When an order prints, the counterparty name on the printout can differ from what the order history keeps. A history row holds 255 bytes, and an overlong row has its longest fields cut, so a long counterparty may be stored shorter than it prints, and different rows of one order may keep different lengths. The printed name, every history row of the order and the counterparty pick list should all show the same name. Otherwise, picking the name back from history does not match the printed order.

Today appendOrder builds the order's rows inline. If the counterparty is only blanks, it builds none. Otherwise it builds one row through orderLineRow for each line whose nameLine1 is filled, then merges them and writes. Nothing brings the order's own counterparty into line with what those rows keep. When a row runs long and its counterparty field gets cut, the record still holds the full name, and the printout uses it.

I'll pull the row building out into a helper, orderRows, so appendOrder and a new step that runs before a print make exactly the same rows. The new step builds the rows from a copy of the current order, because orderLineRow takes the order by non-const reference and only the counterparty may change. It reads each row's kStoreCounterparty field through rowField and keeps the smallest length. If that is shorter than the name, it ends the name there, and only ever shortens it. I cut once, to the shortest field, rather than per row, so every row and the print agree on one name. A row already cuts on character boundaries after dropping trailing blanks, so its field length is a safe place to end the Shift-JIS name. The header also needs the declaration, and the print path probably needs the call before it prints.

Tests should pin down several cases. With a counterparty and long line names that push a row past 255 bytes, the name is cut to the stored field. Short rows leave the name as it is. A blank counterparty, or no filled lines, changes nothing because there are no rows. Running the step twice gives the same result.